Print read upside down comes out of Tesseract at up to about 74. The current mapping to the 0 to 1 scale lifts that above the boxes' 0.4 filter, so mirrored gibberish survives next to real spine text. Confidence should put upside-down readings below 0.4 and right-way-up print (85 and more) above it.

Today confidenceFromTesseract maps linearly from 50 (noise, 0) to 100 (certain, 1). That puts 74 near 0.48 and 85 at 0.7. Both land above the filter, so the filter cannot tell the two orientations apart. The header comment also still speaks of 0.5 as the cut, which no longer matches. I could raise kNoise until 80 lands on 0.4. But that squeezes everything under roughly 67 to zero, and the upside-down readings lose their order among themselves. So I prefer a piecewise-linear map: 60 goes to 0, 80 goes to 0.4, 100 goes to 1, linear on each side. Both branches give exactly 0.4 at 80, so the map has no jump. Values outside the range still clamp to 0 and 1.

The header comment needs rewording around 0.4. The readVerticalText path will also drop a box when a more confident box of the opposite turn covers it, and that comparison relies on this scale. Tests should pin the anchors: 60 gives 0, 80 gives 0.4, 100 gives 1, 74 falls below 0.4 and 85 falls above it.